The image map plug-in can only turn the first region of a GIMP selection into one map entry. Anyone with a selection of several pieces, or one with holes, has to build the rest of the map by hand. I want GIMP to give the whole map: every region, and holes where the format supports them, with the URL escaped. It should match what plughost's `hotmap --whole` gives for the same mask. There should be caps on areas and points, and a clear message when they cut the map. Scripts must reach this through `plug-in-halcyon-image-map` and a new "Image Map from Whole Selection" menu entry, and older callers must keep working.

The batch test builds one Scheme script. It runs `plug-in-halcyon-image-map` with run mode, image, drawable, format and URL on rect, ellipse and free selections, and compares each entry with plughost. It also checks the failures for "no selection" and a URL that is too long. The clipboard test then expects the clipboard to hold `map-free 2`, the last good entry. The headless test checks that an interactive run fails with a message and does not wait.

For the whole selection, the procedure takes three more arguments: a whole flag, max-areas and max-points. Every existing call in the script and in the GUI test now passes `0 0 0`. A C plug-in written against the old five-argument form must not break. I cover that with a five-argument call through a `halcyon-test-map-5` helper, which probably needs registering in the test setup. That call passes format 1, so it must return exactly what `map-rect 1` returned.

A whole map spans several lines, so I cannot report it through the one-line `say` channel. Each case writes its text to a file of its own, and `say` records only the capped flag from the second return value. The URL is the awkward part. It has blanks, quotes, an ampersand and angle brackets, so that escaping is exercised in every format. It also has to sit inside a Scheme string literal, so I keep two forms of it: a raw one for plughost and one with the quotes escaped for the script. `%WHOLEURL%` gets substituted next to `%URL%`.

I compare against plughost rather than write out expected text, because plughost is the reference the entries already match. The mask is saved to raw, so I convert it to PNG once and run `hotmap --whole --format ... --url`. Everything from plughost's trailing "\nresult: " line onwards is cut off. I check two shapes. The first is a ring, an ellipse with a smaller ellipse subtracted. The second is a rectangle plus an ellipse as separate blobs. I also pin down a few facts so a shared bug in both tools cannot hide. In the inline format the ring's hole comes first as a NOHREF area. The HREF carries %20, &amp;, &quot;, &lt; and &gt;. NCSA gives a single line because it has no holes. The blobs give two AREAs with the larger ellipse first.

Caps need their own case. Max-areas 1 on the blobs must report capped 1. It must match plughost with `--max-areas 1`, and GIMP's message must state the caps and the counts. Calling the menu procedure `plug-in-halcyon-image-map-whole` non-interactively should repeat those last settings and so give the same text. Refusals are also checked. A whole flag of 2, max-areas of -1 and max-points of 4000001 must each fail with a message naming the valid range. No selection must fail for both procedures with "There is no selection to make an image map from."

The clipboard check moves to `whole-last`. That is now the last successful map. The refusals after it must leave the clipboard alone. The headless test adds the menu procedure and expects "Image Map from Whole Selection needs a display for its dialog".